In the browser build the game can't be played from the keyboard: keyboard aiming should show up on screen straight away and wake the game's tick. It should behave as it does after a menu click. Held colours should show consistently and redraw when they change.

Today `WebFront` learns about input only through its own entry points, such as `menuClick`, which end in `wake()`. `refresh()` rebuilds `current_` from the form and asks the page for a frame only when `current_` no longer `looksLike(painted_)`. `paint()` builds `painted_` afresh. Keyboard handling probably changes the aim on the form directly, so the front would never rebuild or wake. I'm adding a public `inputArrived()` that does `refresh()` then `wake()`. That is the same pairing the other input paths use, and it avoids routing keys through the front. `main` will construct the keys object with the front, form and game.

The colour hold has to be applied to both `current_` and `painted_`. Applying it to only one would make `looksLike` fail on every refresh and keep requesting frames. I'm giving it a callback to `refresh()` so that a change in held colour schedules a repaint on its own. A test should check that a keyboard aim produces exactly one frame request. It should also check that an unchanged form with a steady hold requests none, and that a change in the hold triggers one.